Lua scripts run by the game cannot call `require`, because it is nil in the run state. So a script cannot pull in shared helper scripts and has to duplicate common code. `require` should be a callable function in every script's run state. The state should otherwise stay as restricted as it is now: `package`, `debug`, `loadlib` and `module` remain unavailable.

Today the run state opens five libraries (io, os, string, math, table, plus coroutine), the 5.0-style compatibility helpers (loadstring, arg.n, string.gfind, table.getn, math.mod) and the engine's own globals such as Update, globalObject and GetDeltaTime. `require` comes from the package library, which is not opened, so it is nil. Opening the whole package library would bring in `package`, `loadlib` and `module`, with native-library loading and search paths the game does not want. So I plan to register a single `require` global on its own. It should probably resolve script names the same way other scripts are found, and it leaves `package` nil.

The existing libraries test in LuaScriptTest is where this belongs. I move `require` out of the absent list into the present list. The absent string then expects five nils, and the present string gets one more "function" at the end. `package`, `debug`, `loadlib` and `module` must stay nil, so the test keeps pinning that the state stays narrow. The compat line and the "CPLuaScript-libs" class name expectations do not change, and Errors() should stay empty.